The OString edit tests repeat what the string natives already check. Many of the cases for range removal, occurrence removal, replacement, insertion, prepend and trimming assert the same plain results that the natives' own tests assert, so one behaviour change breaks two suites at once. I want the edit tests cut down to what only the string itself can show: occurrences matched without overlap, buffers shared with a source or left unallocated, and the exact error each bad range raises, with the text left unchanged. Grouping by that purpose also makes each test's intent clear.

Today the edit tests are grouped by operation. One test covers range removal, one covers occurrence removal, one covers replacement, and another covers insertion. Each mixes two kinds of case. The first kind is ordinary results, such as removeRange(5, 10) leaving "hello", removeFirst("o"), replaceFirst, prepend(">") and insert(11, "!?", 1). The second kind is cases about the string's internals: bad-range error codes, the empty buffer after removeAll leaves nothing, and units() pointing at a shared source. The ordinary results overlap with what the string natives check on each edit's result, so they add upkeep and little coverage.

My plan is to regroup by what each test proves rather than by operation, and drop the ordinary-result cases. The first test keeps the occurrence behaviour that depends on non-overlapping matching and on range arguments. That means removeLast with a bound, replaceAll("l", "LL") growing the text, replaceAll("ll", "_"), and replaceAll restricted to 0..5. It also picks up the no-op edits, replaceRange(0, -1, "x") and insertTo(99, "", 0, -1), which must leave "hello world" alone. It keeps the "aaaaa" removeAll("aa") case, which shows that matching is non-overlapping and ends at "a", and the check that clearing everything leaves units() null. I'm adding a comment saying the natives cover the results and these tests cover what only the string shows.

The second test gathers every bad-range error on one "abc" string. It covers removeRange(0, -1) and removeRange(1, 3) raising ERange, removeCharAt(3) raising EIndexOutOfBounds, and removeHead(4) raising EInvalidArgument. It also covers replaceRange(0, -1, OString()) raising ERange, insertTo(4, "x", 0, 0) raising EIndexOutOfBounds, and insertTo(0, "x", 0, 1) raising ERange. It ends by asserting the text is still "abc". Putting them on one string matters, because the final check then proves that no failed edit changed the text partway. Before, the replaceRange error was checked on a separate string and the insert errors on yet another, so that property was never checked across all of them.

The third test is about sharing. It covers replacing the whole of "old" so that it adopts the replacement's buffer, appending into an empty string so that it shares the source's units, and inserting a slice into an empty string so that it yields "ou". I'm keeping the exact pointer comparisons, since the natives can't observe them. I'm renaming the local from part to piece only for readability.

Trimming gets similar treatment. The general "  a \t\t b  " case and the prepend-then-trimStart case are ordinary results, so they go. I'm keeping the tab-first case, where an inner whitespace run keeps its first unit, "x\ty". I'm also keeping the all-blank case that ends with null units, and trimEnd leaving leading spaces. A short comment on the test will state the inner-run rule, since that is what the remaining cases pin down.

Edge cases I'm keeping on purpose are the -1 end meaning an empty range, which is a no-op for replaceRange with a non-empty string but an error with an empty one. The others are insertTo at an index beyond the length with an empty slice accepted, and the index equal to length plus one rejected for a real insert. I'm not changing ReplacementAndInsertionMayBeTheStringItself, RepeatsInPlaceWhenItFits or the case-mapping test. The query tests and the CAppsString tests are getting the same pruning toward edge and error cases, and the CAppsString tests now use a shared raisedCode helper. Whether the natives really assert every dropped result still needs a look in their test file before I remove these.